When a rule file has an unexpanded entity and another problem on the same line, the checker lists the other problem first. The lost entity explains what goes wrong on that line, so it should be reported first. That way the cause comes before its effect.

Right now CheckLoadedRuleFile starts its list with CheckRuleDocument's findings. It then appends the DOCTYPE warning and one problem per unexpanded entity, and stable-sorts by line. A stable sort keeps the original order among entries that share a line. So on line 8, "<lower_price> '-' is not a number" sits ahead of "&ten;" left unexpanded, even though the entity is probably why the value reads as '-'. Rather than give the comparator a secondary key by problem kind, I can build the list in the wanted order and let stable_sort keep it. I'll push the entity and DOCTYPE entries first, then insert the document problems after them. Ordering across lines doesn't change, because the sort still goes by line.

The existing command test expects the old order on line 8. It needs updating so that the &ten; entry comes before the <lower_price> one. That pins the new same-line ordering.